The imaging_io benchmark has no way to run only the TIFF comparison. With no arguments it builds all the test images and runs every row, and the command-line modes only read or convert a single file. When working on TIFF performance I want to run the TIFF rows alone as `imaging_io tiff`, so that iteration is quick. The usage message should list the new mode too.

Today main installs startup and runs LibraryStaticInit. Any argument goes to the RunCommand path, which handles read and convert and otherwise prints the usage line and returns 2. Only with no arguments does main create the temp folder imaging_io_bench and go on to MakeImages and MakeBmpImages, then to the full run, which probably includes CompareTiff. CompareTiff already takes a folder and a TBrelvixIO, so a tiff mode only needs to prepare the images and call it. I'll add a small RunTiffRows helper that calls MakeImages and MakeTiffImages. If either fails, it prints that convert and tiffcp are needed and returns 1. Otherwise it builds a TBrelvixIO with nullptr, prints the "net milliseconds; ratio = ours / peer" header and calls CompareTiff.

The folder has to exist before the tiff check, so I'm moving its creation above the argument handling. That means read and convert now also create the temp directory, which is a harmless side effect. The tiff check has to come first and has to match only argc == 2, so that `tiff` never reaches RunCommand and its usage error. It also has to call LibraryStaticFinal before returning, as the RunCommand path does. Unlike RunCommand, it has no try block, so I still need to check whether CompareTiff can throw. I'll update the usage string to list tiff. To test it, running with `tiff` should print only the TIFF rows and exit 0, a missing tiffcp should exit 1, and `tiff extra` should still fall through to RunCommand.